Today the client can only save the scrollback to a log file by hand, after the fact, through the Save Logfile menu item. Players want to record each session to a file as it is played, without having to remember to save it, and they want that choice kept per character, the way other character settings are. It should be a checkable item on the menu next to Save Logfile, named "Log This Session". It should be off by default, survive a save and reload of the character file, and go back to off when settings are reset to defaults.

The configuration already has a pattern for per-character switches. Each one lives in the field table as a SWITCH with a default. It has a generated getter and a setter that stores the value, updates its menu check mark, and tells the host. check_all_menu_items syncs every mark, and reset_to_defaults replays each setter from the default config. colorflash_enable is the closest model: a plain switch whose setter checks item 25 and then calls mark_settings_changed. A session-logging switch fits the same mold, so I'll add a session_log field after colorflash_enable, defaulting to 0, with get_session_log and set_session_log and a check item numbered 120.

The difference from colorflash is what the setter tells the host. Turning logging on or off has to actually start or stop a recorder in the main window, so a bare "settings changed" notice is not enough. I'll add a virtual session_log_changed(int) to vesk_config_host with an empty default, so hosts that don't care still compile. The real settings host forwards it to mw.session_recorder.setting_changed. The setter stores with store(..., false) and returns early when nothing changes. That way a repeated set does not bounce the recorder, and a real change checks 120 and then notifies. The menu entry goes right under Save Logfile as a check item bound to the getter and setter, labelled "L&og This Session".

There are some edge cases. reset_to_defaults calls set_session_log with the default config's value. If logging was on, reset turns the recorder off through the hook. If it was already off, the store sees no change and nothing fires. Both the notice and check 120 happen only on a change. Then check_all_menu_items re-marks 120 anyway. That matters on login or configuration switch, where the mark must match the loaded character without firing session_log_changed, so the order in check_all_menu_items puts check 120 right after check 25. I should still look at whether selecting a configuration should itself start the recorder for a character saved with logging on. That sits in the main-window side rather than here.

The tests need updating in several places. The recording host has to log "session_log N" so the hook is observable. The character-file writing test expects a session_log element with 0 after colorflash_enable and before the popup window list, because fields are written in table order. The round-trip test adds &a.session_log to the flipped switches so a non-default value survives. The settings table gets two rows, setting 1 and setting 0, expecting "check 120 1|session_log 1" and "check 120 0|session_log 0". That pins both directions and shows no mark_settings_changed "status" entry follows.

Existing expectations also shift. The login test's sequence now includes "check 120 0" between check 25 and configuration_selected, from check_all_menu_items. The reset test first turns session_log on, then expects "status|check 120 0|session_log 0|check 26 0" after the colorflash status. That confirms reset really calls the setter and that the hook fires when the value changes.